Every MPEG detector test repeats the same block: build a detector, call its start routine, declare two vectors for start and end sectors, and wrap the detect call in a lambda for the sector scan. This ceremony is the same in all four tests and hides what each test is actually checking. I want each test to get the sectors where streams start and end from a single short call that names the detector method being exercised. The scanning behaviour and the existing expectations about found sectors should stay as they are.

Right now `scan` is a template that takes any callable plus two output vectors. Each test constructs its own `MPEGDet`, calls `analyseMP3start` or `analyseMP1start`, declares `starts` and `ends`, and passes a lambda that forwards to `detectMP3` or `detectMP1`. The loop itself is simple: for each sector it passes the rest of the medium from that sector on, with `kSector` as the size and `fileEnd` reset to true. It records the sector index in `starts` when the call returns true and in `ends` when `fileEnd` is still true afterwards. That loop is fine. The problem is how much the callers have to set up around it.

I plan to have the helper own the detector. It takes a pointer to a member of `MPEGDet` with the signature the two detect methods share: a `std::span<const std::uint8_t>`, a `std::uint32_t` and a `bool&`, returning bool. It builds a fresh detector, runs the scan and returns both vectors together in a small struct. Callers can then unpack the result with a structured binding, `const auto [starts, ends] = scan(medium, &MPEGDet::detectMP3)`, and the later `EXPECT_EQ` and `EXPECT_TRUE` checks read exactly as before. I prefer this to keeping the generic callable. A lambda at every call site is the very noise I want gone, and only the two methods on `MPEGDet` are ever scanned. I need to confirm that `detectMP3` and `detectMP1` really have that exact signature, with no overloads or default arguments, or the member pointer won't form.

Because the helper no longer knows which detector it is driving, it calls both `analyseMP3start` and `analyseMP1start` on the fresh object. I expect that to be harmless. Each start routine probably resets only the state of its own detector. Still, I should read both routines to make sure one doesn't clobber state the other relies on, and that calling the unused one has no effect on what the scan finds.

One expectation has to go. `FindsOneFileEndingWhereTheStreamEnds` currently checks `det.layer` equals 0 after the scan. Once the detector lives inside the helper, the test has no object to inspect. I accept dropping that assertion rather than complicating the helper just to return the detector for one check. If the layer value matters, it can get its own test later.

Otherwise the four tests keep their media and expectations unchanged. In `FollowsAFrameChainToItsEnd`, the start is the sector holding the third frame and the end comes right after the tenth frame. In `AChainCutByTheEndOfTheMediumStartsNothing`, a header two bytes from the end leaves both vectors empty. The system-stream tests expect one start in sector 3 with its end in the stream's last sector, and a lone pack with no following pack finds nothing. The comment above the helper should now say it runs one of a fresh detector's two detectors, so readers know there is no shared state between calls.

Nothing outside this file should need touching, since the helper is local to the tests. The tests themselves still pin the behaviour that matters. For MP3 that is a frame chain followed to its end, and a chain cut short by the end of the medium starting nothing. For system streams it is one file found from its first pack and ending where the stream ends, and a single pack without a follower starting nothing. After the change I rerun them to confirm the results match what the old lambda-based scan gave.